The identity operations in our utilities code (user name, domain, machine name, FQDN, home folder, file size and times, version check, SID and reverse address lookup) call Unix account, host, socket and stat interfaces directly and pull in their system headers. That ties this shared code to one operating system, and the same kind of low-level code is repeated in other places. These operations should rely on the project's platform layer instead. Callers must see the same results and the same error messages as today, so nothing outside this file notices.

Today this file includes pwd.h, netdb.h, arpa/inet.h, sys/stat.h, unistd.h and others. It uses getpwuid_r for the account name and home folder, gethostname for the machine name, getaddrinfo with AI_CANONNAME for the FQDN, inet_pton plus getnameinfo for reverse lookup, stat for size, mtime and same-file checks, and statx for birth time. Every OS detail sits inline in code that otherwise only deals in strings and TDateTime values. The evtx XML channel and the read-only file wrapper are also moving off raw descriptors onto a TFile type in platform/File.h, so the utilities should use that same layer. Account and host questions go to a host-identity counterpart in the platform folder.

I could try std::filesystem, which the file already includes. It has no birth time and no device/inode identity, and converting its clock for last_write_time is awkward. So for creation time and the GetVersionInfo check against /proc/self/exe I need a platform call that returns an identity I can compare, plus the size and modification seconds. Creation time gets its own query, and that query falls back to the last write when the file system keeps no birth time, as the statx code does now. Each wrapper but UserId and LookupErrorText returns an optional and, where the caller's message quotes a code, also hands back an error int.

That error out-parameter also lets me correct GetLoggedInDomain. At present it calls GetLocalMachineName and then formats errno if the name is empty. By then errno may belong to some other call. Taking the error straight from the host-name lookup and trimming at the first dot myself keeps the same result and reports a code that actually belongs to the failure. GetLocalMachineName still yields an empty string when the lookup fails.

Some details need to carry over exactly. GetLoggedInUserName and GetSID use geteuid, while HomeDir's fallback uses getuid. So the platform user id and user name must stay effective-id based, and I still need to check which id the home lookup uses. The "has no account name" message needs the numeric id even when lookup succeeded with no entry, which means the error stays 0 and the name is empty. GetFQDN returns a dotted host as-is and takes the canonical name only if it contains a dot. A string that is not IPv4 used to be reported as EAI_NONAME, so the reverse lookup has to report that same code, and the message text must come from the platform's lookup-error text in place of gai_strerror. The misspelled "erro code" message stays word for word.

Other code is affected too. GetLocalMachineName no longer needs the local HostName helper, which goes away. The platform headers have to declare IdentityOf, SameFile, Size, ModifiedSeconds, CreationTimeOf, UserHome, UserName, UserId, HostName, CanonicalName, NameOfAddress and LookupErrorText, and the build must compile those sources.

Tests should check the following. GetFileSize returns -1 for a missing path and the true size otherwise. GetFileLastWriteTime and GetFileCreationTime return -1.0 for a missing path. GetVersionInfo is true for /proc/self/exe and false for another file. GetLocalMachineName has no dot. GetFQDN contains the short host name. GetSID formats the effective uid after S-1-22-1-. GetFullyQualifiedDomainName throws EOSError with the unchanged message text for input like "not-an-ip".